The test sources have drifted from the project's formatting style. Several table-driven tests pack two assertions into one-line lambdas. Some lines run past the column limit. Trailing comments are padded with varying numbers of spaces, and the access specifier in one fixture class is placed differently from the rest. Running the formatter over the tests produces a pile of unrelated edits, which muddies reviews and would fail any format check. Bring the affected test files in line with the formatter's output. Test behaviour and expectations must not change at all.

The command-line test has a table of rows, each pairing an argument vector with a checking lambda. Many of those lambdas hold two statements on a single line, for example checking both cols and rows, or font and font_given. The formatter does not keep a lambda body with more than one statement on one line. It breaks the body out, one statement per line, with the lambda starting on its own line under the argument list. Single-statement lambdas such as the padding and size rows are allowed to stay short, so I leave those alone.

The help test's range-for builds its vector of argument vectors inline. Its current wrapping splits the braced list after an open brace. The formatter instead breaks after the colon and keeps the whole initializer on one continuation line, since it fits. In the unknown-argument table, the trailing comment after the size row is padded with many spaces. That should come down to the standard two-space gap, because nothing on neighbouring lines is aligned with it.

This is purely layout. Every literal, capture and expected value stays the same. The long_path row keeps its by-reference capture. The clamp expectations against kMaxCols and kMaxRows are untouched. The edge case I need to watch is anything where whitespace carries meaning. Adjacent string literals, like the escaped key sequences in the window test, only get re-indented; the pieces and their order stay as they are. In the config test, the string containing an embedded zero byte is not moved at all. I will not hand-edit any literal content.

The same pass touches other test files, and they should go in together so the tree is uniformly formatted. In the remote-command fixture, the protected: label gets the formatter's access-modifier offset. Long ASSERT_NE and EXPECT_EQ calls wrap at the limit, and so do the JSON error-row pairs. The prompted helper's lambda expands onto several lines. The config reader tables get the same multi-statement lambda expansion and line wrapping. The effects row's concatenated literal is re-broken. One box-drawing test comment gets realigned with the comment on the line below. I would rather run the formatter than reproduce these edits by hand, then read the result to confirm it only moved whitespace and line breaks.

I am not adding or removing a single case, or reordering tables, because a style change that also alters behaviour is hard to review. I also prefer accepting the formatter's choices over adding suppression comments around the dense tables. Suppression would leave the drift in place and would need to be maintained.

No new test is needed. The existing suites should build and pass exactly as before, with the same number of cases. The real check is that running the formatter again over these files leaves them unchanged. Apart from that, the diff should contain no token-level differences, which a whitespace-insensitive comparison can confirm.